Reading A_LoopField inside an expression currently goes through its getter, which copies the field's text into a fresh buffer every time, even though the parse loop already holds that text in memory of its own. In tight parse or read loops over large input, this copy is paid on every reference to a value that is only read. The evaluator should be able to read such built-ins directly where the text already lies, and fall back to the getter when no such text exists.

Today a built-in variable carries one way to be read: its BuiltInGetter, stored in getter_ and set through SetBuiltIn. When ResolveVariable in the evaluator meets a built-in, it asks var->GetText, which ends in the getter writing the text into a buffer. For A_LoopField, and probably the line of a read loop, the text is already terminated in memory owned by the loop and stays put while the current line runs, so the copy is pure overhead.

I want a second, optional reader beside the getter: a function with no arguments that returns a pointer to the terminated text, or null when there is none, in which case the caller falls back to the getter. The Variable stores it as view_. It shares the union with the value fields, since those are unused for VAR_BUILTIN, and View() returns it only for that type, as Getter() does. The lookup seam BuiltInLookup gains an out-parameter for it. That means every caller that holds the seam has to pass and receive one: FindOrAdd, IsAlwaysGlobal, the table's LookupBuiltIn and the test lookup. The table rows BuiltInVarEntry and BuiltInVarDef get a View field defaulting to null, so existing rows stay untouched. LoopField becomes a viewed entry. I prefer this to caching a copy in the variable, because a cache would still copy and would need invalidation as the loop advances.

In the evaluator, an empty viewed string should be handled like an empty string token, not a raw word, so I set String for it. Null from the view must reach the getter path unchanged. Tests should check that LookupBuiltIn reports each entry's View along with its getter. A viewed A_LoopField should give the same result as the getter, including an empty field.